The game's command line lets mistakes slip through. A single-dash word it does not know, such as -x, or a stray word with no dash at all does not count as a command-line request, so the game starts as if nothing was typed. A second --export-history or --export-poems quietly writes only one file, and --export-history= with nothing after the '=' is not refused. Qt's own options (-style, --platform and the rest) must still start the game untouched. Every mistake should be reported on the terminal together with the usage. The Japanese wording should say 練習の記録 where it now says 成績.

Today CommandLine::wanted decides whether the terminal path runs by scanning argv for anything that starts with "--" or is exactly -h, -v or -?. Anything else falls through to the game. So -x, or a bare word like "now", opens a window instead of being refused. In the other direction, a Qt option written with two dashes, such as --style, passes the "--" test and hands the run to the parser, which has no entry for it and will probably reject it as unknown. The check is matching on how a word looks, not on what it means.

I want one notion of "the program's own arguments": every word except those that belong to Qt. I'll list Qt's options from QCoreApplication, QGuiApplication, QApplication and the X11 platform. For each I note whether it takes the next word as its value and whether it accepts name=value in the same word. Qt takes each of them with either one dash or two. A helper counts how many words an option consumes at a given position: 2 when it takes the next word and one exists, 1 otherwise, 0 when the word is not Qt's. The value is consumed whatever it looks like, because that is how Qt reads it, so "-style --help" asks for a style named --help and not for help. With that, wanted becomes "are there any own arguments beyond the program name", and run parses that same filtered list instead of app.arguments(). This is better than tightening the dash heuristic, which can never tell -x from -style.

Error reporting comes next. An unknown option and a stray positional word are the same mistake. Both should print the message and then the full help text, so the tail that points to velmo --help goes out of both languages' unknown-option strings. A small local lambda can print and return 2 for both paths. The missing-value message must now name the last word of the filtered list, not of app.arguments(), or a trailing Qt option would be blamed.

For the exports I'll read parser.values() instead of parser.value(). If the same export is given more than once I refuse with a new "can be given only once" message in both languages, because writing just one file leaves the user thinking both were written. The existing refusal of a value that starts with '-' stays. I'll extend it to an empty value, which --export-history= produces and which would otherwise go on to the writer with no file name.

The Japanese strings change from 成績 to 練習の記録, to match the wording the export's own error message now uses ("練習の記録を書き出せませんでした。"). The history-export test that checks that prefix has to follow.

Tests run the real binary with no display, so a window would end the process with an error. They should pin down several cases. -x and a bare word exit with 2 and print the usage. --export-history given twice is refused. An empty joined value is refused. Qt options such as -style or --platform with a value, and "-style --help", are not taken as requests for the command line. It may also be worth calling CommandLine::wanted directly from the test. Running the process in the temporary data directory keeps any file named without a folder where the test can check it.